When the render command sends a page to a printer, it doesn't give a clear account of what happened. If the scheduler accepts the job, the user should see the job id on stdout, as "job <queue>-<n>", and the command should exit 0. If the scheduler refuses the job, the command should print nothing on stdout, put the scheduler's reason on stderr, and exit with code 3. Scripts and users need to be able to tell the two outcomes apart reliably.

The printing path has to tell a job the scheduler took apart from one it refused. For a taken job it prints a single line, "job Vessomar-PDF-<n>", on stdout and exits 0. For a refused job it exits 3, writes the scheduler's message containing "refused" to stderr, and leaves stdout empty, so a caller parsing stdout never sees a job id. The submission code probably has to take the job id from the scheduler's answer and forward its rejection text, not report a generic failure. Exit code 3 is the one I'm using for a refusal, and I need to check it doesn't clash with the other exit codes the command already uses.

I'll test it end to end against a real CUPS scheduler rather than stubbing the submission. The existing tests already run the binary through render() and check the Outcome fields, so this test follows that pattern. It depends on the queues set up by tools/start-cups.sh: Vessomar-PDF accepts jobs and Vessomar-Refuses refuses them. I check for both queues in the output of lpstat -a, matching the name followed by a space so a prefix match doesn't count, and skip the test if either is missing. That keeps machines without the scheduler from failing. The test uses --calibration-page so it needs no input file. It checks the job line with an anchored regular expression that allows trailing whitespace, which pins the exact output format.